The delivered database now comes with its settings rows, including LoginScreenEnabled. The console startup test still adds its own LoginScreenEnabled row, so a second, conflicting row appears. The test should set the existing setting in place. Its "no setting" case should still mean an empty value.

Today the setup in TestConsoleStartup only inserts a ConfigInfo row for LoginScreenEnabled when loginScreen is zero or more. That worked while a delivered database had no such row. The delivered settings now include LoginScreenEnabled with LongValue 1, so the insert leaves two rows for one key. The negative case also no longer means "no value": it silently inherits the delivered 1.

I will route this through the shared test::ReplaceSetting helper. The admin settings, admin window and other fixtures use it the same way, so all the tests write settings one way. For loginScreen >= 0 I pass the number. Otherwise I pass a null QVariant, which probably clears LongValue so the startup sees the empty setting as before. I still need to check that clearing, rather than deleting the row, matches what the negative case is meant to test. A test should pin down that each loginScreen value, including the negative one, gives the expected startup behaviour with exactly one LoginScreenEnabled row.